Copying a large scene through the filter is slow today, because every unchanged printable stretch in the marked-token scan is copied byte by byte through the stream's memory buffers. Those long stretches should travel from the input file to the output file by the system's own copy, where the platform allows it, so that big scenes are copied faster.

In readMarkedToken, each printable stretch, whether up to `last` or up to `start` where a marker may begin, is written with putBytes and then skipped with skipInput. That always moves the bytes through the stream's output buffer. The stream is gaining passInput, which has the same effect as putBytes followed by skipInput, except that a long stretch can go straight from file to file. Both places here use the in-memory bytes unchanged, so swapping the pair for passInput is a direct replacement. The statement reader gets the same change. I keep the direct byte writes only where the bytes are edited.

One edge case is a byte put back with ungetChar that now differs from the file's byte. The stream tracks this through changedBefore_, so passInput must not copy from the file before that place. The calls here rely on that. The cursor-dependent logic that follows, such as exactUntil computed from position(), still works because passInput moves the cursor just as skipInput did. A test should check that the output is byte-identical for scenes with long printable runs, both with and without the system copy, and also after an ungetChar that changes a byte.